An empty copy of a block always reserves 16 bytes of room, which is enough for one 16-byte cell. Most such copies stay empty: tree leaves, and blocks a loop resets. That space is wasted. An empty block copy should reserve nothing until a value is first put in it. An empty string copy should still keep its initial room.

Today, when `copy_part` is given a length of 0, it allocates max(1, 16 / unit) units. The comment says this is because doubling a capacity of 0 would give nothing. For a block the unit is 16, so every empty copy reserves one 16-byte cell. Many of these copies never get a value, so the room is pure waste. The real obstacle to allocating zero is the growth path. `replace_buffer` computes a default capacity of twice the old one, and for 0 that is 0, which then hits the capacity <= 0 check and calls `no_memory`.

So I give units of 16 a room of 0 in `copy_part` and keep the old formula for every other unit. In `replace_buffer` I make the default doubling at least 32, which is two 16-byte units. This is better than special-casing the allocation itself. I still need to check that pushes on a cell series actually reach `replace_buffer` when the capacity is 0. A test should copy an empty block and check its capacity is 0. It should then push five values and check the stored cells and byte count. It should also confirm that an empty string copy keeps at least 16 bytes of capacity.